A parsed document keeps every matched pair link in memory for its whole lifetime, even though these links are only needed while classifying and when someone asks for the pairs view. On large, bracket-heavy texts this wastes memory. Documents should stop holding the links, and the pairs view should still return the same results.

Right now `run_pipeline` hands `context.pair_links` to the `PairStream`, so every `PairLink` ends up stored in `ParseSnapshot`. The only later reader is `KoganeDoc::pair_list`, which maps each link to source spans. It computes its result lazily and caches it. So the snapshot keeps a full copy of data that most documents never query. I'll move the links into a local vector in `run_pipeline`, where they live only as long as classification does. I'll also drop the `pair_links` field from `ParseSnapshot`.

For `pair_list`, I'll pair the sanitized text again on demand through a standalone helper that drains a fresh stream and ignores its diagnostics. The pipeline already recorded those diagnostics. Re-pairing costs time only when the view is requested, and the result is cached, which beats keeping the links for every document. A test should check that `pair_list` gives the same kinds and source spans as before. It should include texts with unclosed openers and brackets broken across lines, and it should check that the document diagnostics do not change.